Backup and closing e-mails have two problems. First, their headers are malformed whenever a name, subject or attached file name has accents or ñ. A recipient written as "dueño <duenio@club.test>" comes out as one opaque encoded blob, the attachment's name goes out as raw 8-bit bytes, and there is no Message-ID. Strict mail readers flag these messages. Second, apart from a refused login, the user is never told when a send fails or why. Messages should parse cleanly with any letters, and every failure should show the user a warning with its cause.

Right now `valorEncabezado` checks the UTF-8 bytes of a value. If it finds anything at or above 0x80, or a CR or LF, it turns the whole value into a single base64 encoded word. The same treatment goes to From, To and Subject. For an address list that is wrong, because the addresses and commas end up inside the encoded word and the list stops being parseable. A long subject becomes one encoded word far longer than a header line should hold. Attachments get their name through `curl_mime_filename`, and the library probably writes that name's UTF-8 bytes straight into Content-Disposition. The headers carry a Date but no Message-ID.

I'm splitting the header work by what each header holds. Plain printable ASCII stays as it is. Anything else becomes a run of RFC 2047 encoded words. Each word takes at most 45 bytes of UTF-8, which gives 60 base64 characters and keeps every word well inside a header line. I build the chunks character by character so a multi-byte character never splits across words. A surrogate pair counts as one character unless it is the last unit of the string.

Address lists are split on commas. Control characters become spaces first, so an address with a typed line break cannot start a header of its own. Then each entry is split into a display name and the part in angle brackets, which is handled by the existing `direccion`. An ASCII name is quoted, with backslashes and quotes escaped, and surrounding quotes the user already typed are stripped first. A non-ASCII name goes through the encoded-word path. Entries without brackets pass through unchanged. A name containing a comma will still be split, which I accept for this input.

For the attachment I hand libcurl a Content-Disposition part header myself, passing ownership of the list to it, instead of relying on its own disposition. An ASCII name with no quote or backslash goes out quoted. Any other name goes out as an RFC 2231 `filename*=UTF-8''` value, percent-encoded. The Message-ID is a UUID at the sender's domain. If there is no @, or the domain is empty or not printable ASCII, the domain falls back to localhost.

On failures, only CURLE_LOGIN_DENIED shows a MsgBox today. Everything else just emits `fallo` and returns. I'm moving the user message into `fallar` itself, so every failure path informs the user exactly once. `fallar` gains a cause and an optional override text. By default the text reads "No se pudo enviar el correo." followed by the message, plus a "Causa:" line when the cause differs from the message. The login case keeps its "Usuario o contraseña de e-mail incorrectos" wording through the override. The no-route case passes its own text as the override so it reads as before. The cause comes from curl's error buffer, falling back to `curl_easy_strerror`. The early failures, such as a non-numeric port, now also show a box, which is intended. The header comment for `Enviar_Backup` and `fallar` needs to describe this, and callers that relied on silence need a look.

The tests should send an attachment named like "Club Ñandú año 2024.txt" and a recipient with "dueño". They should then check that a strict mail parser reports no defects and no raw 8-bit headers, that the Message-ID matches the sender's domain, and that names and attachments come back intact. For failures, a test should assert that exactly one fallo and one Exclamation box appear and that the box mentions the cause. That covers the certificate refusal, no server at the port with the server-or-port prefix and "Causa:", and a recipient the server refuses, where the text mentions RCPT.